Barcodes that the product repository generates for new products are thirteen digits taken straight from the clock, with no check digit. A scanner or a supplier's system that checks an EAN-13 check digit will usually reject the printed labels. Generated barcodes should be real EAN-13 codes: still built from the clock, still thirteen digits, still different from barcodes already stored, but with a last digit that makes the code pass the standard check. The repository tests should prove this for many clock values, for a collision with a stored code, and for wrap-around.

Right now generateUniqueBarcodeOn takes the clock in milliseconds, adds 13 for each attempt, reduces it modulo 10^13 and left-pads it to thirteen digits. It checks each candidate against the products table and returns the first one that is free. If all ten attempts are taken, it falls back to the first thirteen characters of the raw millisecond count, which is not even padded. Nothing here computes a check digit. So the last digit is whatever the clock produced, and roughly nine codes in ten fail EAN-13 verification. That is the actual defect: the labels look like EAN-13 but aren't.

The fix is to keep only twelve digits from the clock, reduced modulo 10^12 and padded to twelve, and then append the standard check digit. That check digit weights the digits 1, 3, 1, 3 from the left and picks the digit that makes the weighted sum a multiple of ten. I'll put this in ProductCode as withEan13CheckDigit so other code that deals with product codes can use the same rule, and call it from a small candidate lambda in the repository. The attempt loop keeps its +13 stride and its uniqueness query. The fallback also goes through candidate, at attempt offset ten, so even the give-up path returns a valid, padded code. Another option would be to keep the thirteen-digit clock number and overwrite its last digit. That throws away a digit of the clock anyway and makes the mapping harder to reason about, so twelve-plus-check is clearer.

Edge cases I need to handle: clock values under 10^12 must be zero-padded to twelve before the check digit is added. The modulus also changes from 10^13 to 10^12. For example, 1'000'000'000'005 now wraps to "000000000005". The check-digit formula needs the (10 - sum % 10) % 10 form so a sum that is already a multiple of ten gives 0, not 10. Two stepped attempts could in principle produce the same code, but the uniqueness query still guards the result.

The existing test pins the old exact thirteen-digit strings, so it has to be rewritten. I'll add an independent validator in the test that checks all thirteen digits, including the check digit, with weights 1,3,1,…, and requires the total to be a multiple of ten, the way a scanner would. That way the test doesn't just repeat the production helper. The test should also confirm that the helper reproduces published codes such as 4006381333931, 5901234123457, 9780306406157, and the all-zeros code.

Then I'll sweep 500 clock values spaced 7919 ms apart, asserting each result is valid and that its first twelve digits equal the padded clock value mod 10^12. After that: store the code generated at the base time and confirm the next one differs, is valid, and starts with base+13 reduced modulo 10^12. Finally, check that the wrap case pads to "000000000005". Callers that display or parse barcodes probably need no change since the length stays thirteen, but that is worth a quick look.